The Pascal script interpreter is slow on loops and recursive calls. Every variable access hashes the name's text, and every binary operator compares its spelling as a string on each evaluation. Scripts should run noticeably faster, and their results should not change.

Today a TFrame keeps its variables in an unordered_map keyed by name and its constants in an unordered_set. So each read of a variable, each call that declares parameters and locals, and each lookup up the frame chain hashes strings. EvaluateBinary probably matches node.text against "+", "div" and the other operators every time it runs. The AST is immutable during a run, so I want to resolve each name and each operator once and cache the result on the node itself. I'll add mutable `symbol` and `opcode` fields, both starting at -1, to TNode, and a mutable `symbol` to TParam, TVarDecl and TConstDecl. These nodes are held by const reference, so mutable fields avoid a side table keyed by pointer. It is also cheaper than a parser change.

The symbol numbers belong to the interpreter, which hands them out per name. That is fine only while one interpreter runs a given tree. A second interpreter over the same tree would need a look. Frames become small vectors that are scanned by number. Names are matched case-insensitively, so I'll need to check that Symbol folds case before numbering. A test should cover var-parameter aliasing, recursion, the operators, enums and loop variables after the loop ends, with the output exactly as it was before.